The number-combination boards and the calculator pads duplicate the same screen plumbing. Each one runs its own layout setup, carries its own lookup of named widgets that fails loudly when the layout is missing one, and wires its own back-to-menu button. Each also wraps sound playback in a helper that is given the class name and a phrase. I want both kinds of screen to share one common base for this. A sound failure on a board should still leave the click's marker step to run.

Right now NumberCombinationsLesson derives straight from frame::LessonScreen. In its constructor it calls setupLayout(this). It looks up widgets through its own templated Child, which throws std::logic_error naming board_.className when a widget is missing. It also hooks "btn_backlasmenu" to btn_backlasmenuClick itself. CalculatorPadLesson does exactly the same, keyed on pad_.className. Both also lean on CarryOn from pads_boards_guard.h, passing the class name and a descriptive phrase. That is two copies of identical code.

I'll move the layout setup, Child, and the back-button wiring into a shared PadBoardLesson in pads_boards_lesson.h. Both lessons will derive from it and pass their settings and setupLayout to its constructor. The base has to own Child, because the derived constructors still call Child for the cells, the ascending and descending keys, and the digit keys. The layout has to be built in the base constructor, before those lookups run. I still need to check that the base wires btn_backlasmenu, and that its error message still identifies which layout is at fault, because the board and pad references are no longer in reach at that point.

For sound I'm replacing CarryOn with frame::Guarded. In PlayCombinationNumber, a failing stop or play has to stay contained inside the guarded block, so the marker step after the click still runs. A test should check that the board screens still open and go back from the menu. It should also check that a missing widget still throws, and that a sound error in PlayCombinationNumber does not stop ShowCombinationMarker.